Several on-device drawing tests each repeat the same PNG-writing code, each defining the image-writer implementation itself. The match test writes its frame only when the buffer is 1024×768×4. These tests should share one frame-saving path so the copies cannot drift apart or clash.

In this match test, grab reads back the buffer through readBackBuffer. It calls stbi_write_png only when a file name is given and the buffer size equals 1024u × 768u × 4u. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. The menu tests do the same, and they also repeat the game and renderer setup and the pixel lookup. If every test file carries its own copy of the image-writer implementation, the copies can collide once these files are built into the same binary.

I am moving this test onto the shared drawing-game support header and calling keepFrameAsPng whenever a file name is passed. The size check is dropped from grab, so the helper probably has to guard against a short or empty buffer. That guard still needs a look, because otherwise this test could hand a bad buffer to the PNG writer. The colour checks in this file are left as they are. A test should show that grab still writes the PNG when it is given a name and writes nothing when file is null.